When an installed font's registry value holds a full path instead of a bare file name, the sample window should show that path as the font's file in its caption, just as it does for a name in the fonts folder. Today this case is not pinned down by the tests.

The test for installed fonts already checks that the sample window shows a font's file and that the notice is marked as read. It also checks that no temporary files are left behind and that the face stays listed. Right after that, it points the font's value at "qms-missing.ttf" and expects the sample alone. What it never checks is a registry value that holds a whole path rather than a name relative to the fonts folder. Fonts installed outside the fonts folder are probably recorded that way. The lookup probably needs to take such a path as it is rather than joining it onto the folder; that still needs a look.

I want the test to pin this down. I set "Quillmere Sample Installed (TrueType)" to the full path. Then I open the font from IDC_INSTALLED_LIST and expect the caption to be exactly "Quillmere Sample Installed -- " followed by that path. I put this step before the missing-file step, which resets the value anyway. That keeps the two cases apart.